The monitor gives no view of bus traffic as a whole. Datagrams the reception pipeline refuses vanish without a count or a reason. Accepted ones are stored but never tallied or timed. Operators can't tell whether a device is noisy, silent or sending malformed frames. We need per-device and per-reason counts of accepted and dropped datagrams, with arrival timing, kept up to date while the monitor runs.

Today BusReception::receive classifies a datagram. If it isn't Accepted, or parsePacket fails, it returns the verdict, and that datagram leaves no trace anywhere. Accepted datagrams update the registry, go to the trace hook and then get stored. The statistics need a hook at both of those points, so the pipeline itself is the right place to count. The window and the trace only see accepted packets. On the drop path I map the verdict to a drop reason and fall back to UnknownType when there isn't one. A packet that passes classification but fails parsing probably lands there. On the accept path I count after the registry update, so the statistics, which count over the registry, already know the device.

The reception takes the statistics by reference and an injected elapsed clock by value, never a clock of its own. Tests and the fuzzer can then drive time deterministically. TFMain has to own the clock and the statistics and declare them before m_reception, because member order fixes construction order. The fuzzer should check three things: every datagram is counted exactly once, as accepted or as dropped; accepted counts match the verdicts; and a statistics row can be built for every registered device.